The working calendar only covers 1991 through 2020, but charts may now use dates in a wider supported range. Dates past 2020 have no calendar days, and several documented limits still assume those fixed years. The saved file has to stay the same size and readable, so it can still hold only 30 years of calendar. The document should pick, on its own, the 30 years that hold all of a chart's dates. When a chart spans more than that, the user should be told the earliest and latest date involved.

Today the document's comments bake in the old calendar bounds. An empty GetObjectsExtent reports start 2020-12-31 and end 1991-01-01. DeleteZukeiRows caps a shape's end at 2021-01-01 00:00. The calendar now spans kMinDateYear..kMaxDateYear in memory but stores only a window of kWindowYears. Loading takes the window from the stored first day and regenerates the other years from the holiday rules. So these comments should refer to GetMinDate and GetMaxDate rather than fixed dates.

What is missing is someone who chooses the window. The calendar cannot do it, because it does not know the chart's contents. So I am declaring FitCalendarWindow(tell) on the document, implemented in DocCalendarWindow.cpp. It gathers the earliest and latest dates of the chart period, processes, events, shapes and progress lines. It also counts every day whose holiday flag differs from what the rules generate, because a manual change outside the window would silently revert on reload. It then asks the calendar for the smallest window year holding that span. If the span is wider than the window, it returns FALSE and, when tell is set, shows message 5912 naming both dates. I keep the 30-year window rather than enlarge the stored table, because kFileSize must stay 11,177 bytes for existing files. A chart whose dates lie in the early years keeps kFirstYear, so its file should come out unchanged.

The text export calls it with FALSE and keeps the current window on failure. Save paths probably need the TRUE form, and I still have to check them. The "nothing" sentinel of GetObjectsExtent must not be counted as real dates. Tests should pin down the window chosen for late-dated charts, failure for spans over 30 years with the message's dates, old files loading unchanged, and a save/load round trip keeping edited holidays.